The song progress display redraws every deck bar on every update, even when the bar's fill would land on the same pixel it already shows. That is wasted painting on a frequent timer. Bars should be redrawn only when their visible state would actually change.

Right now DeckBar calls modProgressBar::DrawProgressBar unconditionally, so each tick repaints the whole bar. What's on screen only changes when the fill's end pixel moves, or when something else has drawn on the box. I can compute the split pixel cheaply from minimum, maximum, value and the bar's width. The harder part is knowing that nobody else painted on the box since my last draw. Keeping a copy of the image and comparing it would be costly. So I give PictureBox a counter, drawingSerial_, that goes up in Cls, FillRect, DrawLine, Print and PaintImage, and read it through DrawingSerial(). FillRect, DrawLine, Print and PaintImage each increment before the null-surface early return, so the counter moves even when nothing gets painted. That errs toward redrawing.

In DeckBar I keep a small static table of up to 4 bars. Each entry holds the bar pointer, the split and the serial taken after the last draw. I skip only when all three match and the bar is visible. A zero range gives a sentinel split of -2, and the fraction is clamped, so out-of-range values still map to a stable pixel. Once the table fills up, any further bars simply always draw. A test should check three things: an unchanged value skips drawing, a one-pixel move redraws, and a foreign Cls on the box forces a redraw.